Several register test files each define their own small helper that reads an invoice's hpqhProcessed flag from losHpInvoiceHeader. One of them, Invoice1 in the cancelling tests, reads the first row without naming an invoice. Tests should read this flag through one shared helper on the register test fixture, always by quotation ID, so the checks agree and the query is written only once.

In the two-companies test file, a free function Processed(Register&, int) opens "select hpqhProcessed from losHpInvoiceHeader where hpqhQuotationID=?" through r.m.con and returns the first field as text. The cancelling tests have a near twin, Invoice1, which runs the same select with no where clause. It works only while there is a single invoice header, and it would quietly read the wrong row once a fixture adds a second one. Register already offers read helpers such as Count and Fields that tests call as members. The flag check belongs beside them as a member, std::string Processed(int invoice), that keeps the quotation-ID filter.

In this file I delete the local helper and change the two calls to r.Processed(2), one expecting "0" and one expecting "1". In the cancelling tests, Invoice1(r) becomes r.Processed(1). That assumes the only invoice there has quotation ID 1, which I still need to check against its fixture. The asserted values do not change, so the existing expectations are what the new helper has to satisfy. No new test is needed, because these assertions already pin its behaviour down.